When I post a range of documents with "Magazzino" only, the run never pauses after each posted document, so other stations cannot get in during a long run. "Contabilizza" already pauses. The stock-only run should pause the same way after each document it posts. A single-document run should still not pause.

The wait window's bar and its "Aggiorno documento N" text also move for every number in the range. That includes numbers left out by the "solo numeri" list and documents whose re-posting was refused. They should move only for the documents actually posted.

In `documentiIntervallo` the loop from `primo` to `ultimo` updates the wait window first. When the run covers more than one document, `o.attesa.aggiorna` is set and `n % passo == 0`, it calls the update with `TestoAttesaDocumento(verbo, n)` and the position inside the range. Only after that does it check `NumeroInLista` and skip the number. So the bar and text advance for numbers the list excludes. They also advance for documents the user declines to post again at the "già contabilizzato" question. The bar should count work done, not positions visited.

The pause between documents has a similar problem. It sits inside the block that builds `gruppo->conferme` with the stock, cash-book and first-note bits. That block probably does not run for a stock-only run, so `Button_SoloMag` and `BitBtn6_ScarDoc` runs never close the group and never wait. Other stations then stay locked out for the whole range. The pause belongs to "a document was posted", not to "a confirmation was queued".

I'll lift the bar update into a small lambda, `avanzaAttesa`. It keeps the existing guards: not a single document, an update callback set, and `n % passo == 0`. I call it at two points. The first is after a document is posted, in a block that now follows the confirmation block instead of sitting inside it. The second is at the print step, only when the run posts nothing (`!aggiorna`). That way a print-only run still moves the bar once per printed document, and a posting run doesn't count a document twice.

The pause moves into that same post-document block. It is guarded by `!o.filtri.unSoloDocumento` and `o.pausaSecondi > 0` as before, and it still calls `chiudiGruppo()` first so the lock is released. I'll switch the wait from `base::AttendiSecondi` to `base::AttendiTraTentativi`. That one probably goes through `base::statoMultiutente().wait`, which gives tests a hook to count pauses without sleeping; I should confirm that. Moving the bar update was the alternative to just skipping it inside the list check, but that would still count refused documents. Tying it to the post itself covers both cases.

The edge cases need care. With a single document there must be no pause at all. The document was already posted by the range before and is posted again without asking there, and the count of pauses must be zero. With a list like "1 3", the bar reports 1 and 3 only, and the percentage still comes from the full range. When 1 and 3 are already posted and the user refuses, only document 2 shows. The `passo` throttling stays as it was, so sparse updates on long ranges are unchanged.

The tests will add `base/multiutente.h` and `QProgressBar`. The first test replaces the wait hook with a recorder. It runs both commands over documents 1 to 3 and over one document, and expects three waits of 0.6 seconds for the range and none for the single document. The second test builds the program's single wait window through `ApriAttesa`/`ChiudiAttesa`. It finds `ProgressBar1` and `LabelMessaggio` and records each positive value together with the label text. It checks "Aggiorno documento 1 33", "… 2 67" and "… 3 100" for a full run, then drops the middle entry for the list case and keeps only document 2 for the refusal case. A small helper ticks only the stock box and sets the range.